The MCP server has no way to show the market tools' answers as an interactive view. A host that supports the UI extension (io.modelcontextprotocol/ui) and declares the view's media type among its mimeTypes, either in its initialize capabilities or in a per-request client capabilities _meta, should get a server that offers the view. The capabilities should advertise it, each tool should point at it, and resources/list and resources/read should serve it. A read of any other address should get the revision's own "Resource not found" error, with the address echoed back. Clients that do not declare the view should see no change.

Today decide() builds a Served from the session holding only the handshake revision and the session, and write_answer() takes just a Revision. A per-request _meta version can pick the revision. An initialize can pick the revision and store it in the session. Nothing records what the client can display, so outcome_of() and write_method_result() cannot vary tools/list, initialize or a resource method by client. The request parser is to expose declares_view (from initialize's capabilities) and meta_declares_view (from the per-request client capabilities). The server has to carry those down to where answers are written.

I'll make the view a field of both Session and Served. Served starts with the session's view. An initialize overwrites it from request.declares_view and stores the revision, the revision again and the view in the session, so the last handshake sets the view as it already sets the revision. In the per-request era the view comes from request.meta_declares_view on every request. This holds even when the named version is unsupported, though that request is then refused, not answered. Only the revision is written back to the session there, and only when it is named. I won't let a per-request _meta change the session's view; that era is meant to be stateless.

write_answer() then takes the whole Served and passes served.view into outcome_of() and write_method_result(). I could pass the revision and a bool separately, but Served already bundles what was decided, and passing it keeps respond() simple. The same goes for adding more later.

resources/read of an address that isn't the view's needs its own outcome, UNKNOWN_RESOURCE, because it's an error, not a result. Its code is not fixed: it comes from revision.missing_resource_code, so I write it with std::to_string, which needs the string header. The data object carries the asked URI written through append_escaped, and the message is "Resource not found". I'll put this writer in a separate [[gnu::noinline]] function. Built inside write_answer(), its lambda made the function too big for the compiler to inline the appends of the common answers. That puts a cost on every line for an error that should be rare, and the comment should say so.

The reserve in respond() now also has to cover the resource URI echoed back once. Otherwise a long unknown address forces a reallocation while the answer grows. Adding request.resource_uri.raw().size() next to the tool name and version terms covers it, and the comment should name it. Outside this file, outcome_of() and write_method_result() take the bool. The catalogue and capabilities builders need a view variant, Session needs its new member, and the reference parser in the test support must read uri and the two declarations the same way the real parser does. I'll check every other caller of outcome_of() and write_method_result().

Tests should pin down several things. An initialize declaring the media type gets the extension and resources capabilities and tool _meta pointing at the view, and one without it gets neither. The view then sticks for later requests in the session. A per-request _meta declaration applies to that request alone and leaves the session's view as it was. resources/read of the view's URI returns it. Any other URI, including one that needs escaping, returns the revision's missing-resource code with that URI in data. The parsed fields should also agree with the reference parser across odd shapes: a mimeTypes value that is not an array, a member on the path that is not an object, and repeated names.